Today, any run whose input names a region-of-interest file (ROIfname) stops with an error. That is right for the optimise-only mode, because it would optimise against regions it did not load. A plain dose run, though, never uses ROIs. Such runs should warn that the file is left unread and go on.

Right now setupROIs stops through roiError as soon as lloadROI is set. The message says that no reader for ROI files exists and that a plan must not be optimised against regions it did not load. That reason only holds where regions of interest are actually used, and the optimise-only mode (lOptimizeOnly) is the one run that uses them. For every other run the stop is too strict: a leftover ROIfname key kills an otherwise valid dose calculation. So I split the branch. If lloadROI is set without lOptimizeOnly, I write an orange warning to stderr naming the file and the key, flush stdout first so the two streams stay in order, and fall through so the old-style shapes still get set up. If lloadROI and lOptimizeOnly are both set, the existing error stays.

The header comment and the test file's summary need the same rule. The test fixture must reset lOptimizeOnly. The existing "ROI file" error case now also has to set lOptimizeOnly. A new unit test should set lloadROI without optimise-only and check two things: the warning text with the file name, and that a box target still becomes one ROI named "PTV". An end-to-end run should show the warning exactly once and still write the dose.